Tab does not move down the status board's buttons in the order they appear on screen. Because the buttons are created in a different order, Tab jumps around instead of going from the top button to the bottom one. Keyboard players should step through the buttons top to bottom as they stand, including the focus rest button where every play leaves the focus, and finish on PLAY.

In buildStatusBoard the five buttons are created in the design's order: m_focusRest, m_guessBelow, m_guessAbove, m_takeAbove, then m_takeBelow. Qt's default tab chain follows creation order. The comment claims that order is also the tab order, but it is not the on-screen order. Going by the twips y-coordinates, m_takeBelow sits highest (1500), followed by m_takeAbove (1890), m_focusRest (2280), m_guessBelow (2520) and m_guessAbove (2910). So Tab wanders. I could reorder the creation calls, but the code deliberately keeps the design's creation order, and the design names (Command1–Command6) come from that order. I would rather leave it alone and set the chain explicitly.

I'll put the buttons in an array in visual order and chain consecutive pairs with QWidget::setTabOrder. I end the array on m_playQuit so Tab goes from the last board button to PLAY. m_focusRest stays in the chain because every play leaves focus there, and the next Tab should carry on down from it. setTabOrder needs m_playQuit to already exist when this runs, so I still need to check that it is created before buildStatusBoard. I'll also fix the misleading comment. A test should start focus on m_takeBelow, press Tab repeatedly, and check the exact sequence ends on m_playQuit.